The test and rendering sources for the printed documents (the A4 petty-cash voucher, the dot-matrix voucher, the delivery note) have drifted from the project's formatting style. Long lines exceed the column limit, and short functions sit on one line. Reformat them consistently so that diffs stay readable and the style check passes. Test behaviour and rendered output must not change.

The A4 voucher test runs one loop over a list of C strings. It checks that each string appears in the text poppler extracts from the generated PDF, covering the shop name, address line, title, number, date, category, "Kas Toko", the signer labels and the footer. The list is packed several strings to a line, and more than one of its lines runs past what the formatter allows. The formatter is probably clang-format, but that still needs a check. A neighbouring file shows where the code is heading: one-line helpers like ada are expanded into full function bodies, lambda bodies inside calls are re-indented, and long QVERIFY and QCOMPARE calls and function signatures wrap near the column limit.

For this list I put one string per line instead of repacking it greedily. The formatter repacks the neighbouring lists several strings to a line, but one per line makes future additions or removals show as single-line changes. The items, their order and the QVERIFY2 message stay exactly the same, so the test checks the same strings. Nothing semantic changes anywhere: the UTF-8 middle dots, the spacing inside expected strings such as "KATEGORI     : -", and the regexes must stay byte-identical. The existing tests, including the snapshot saved as "bukti_kas_keluar_a4", should keep passing unchanged. That is the only verification needed.